When the network marks a site's satellite, it calls KXTrackFixAddSat and then KXTrackFixSetTracked and KXTrackFixSetFixed for each of the first two frequencies. Each of those calls looks up the site's entry again. Marking a satellite added with its first signals tracked and fixed should take one lookup. The resulting set must be exactly the same as with the separate calls.

Today the epoch loop that builds states calls KXTrackFixAddSat with zero angles. It then calls KXTrackFixSetTracked and KXTrackFixSetFixed with signal 0 on frequencies 0 and 1. Every one of these public calls runs touch to find the site's entry and the satellite slot, so there are five lookups for one mark. Frequency masks are also rebuilt from the tables each time frequencies_of runs. I will split the bodies into helpers that work on a Where already found: add_sat_at, set_tracked_at and set_fixed_at. The public tracked and fixed calls then go through one wrapper, mark_signal, that keeps the valid_sig check. The new entry point calls touch once and applies the helpers in frequency order. I will also cache the per-frequency masks once.

A frequency the system lacks must still be refused after the lower frequencies have been marked, with the same code as the separate calls. The test should compare the combined call with the sequence of separate calls, checking sats, counters, totals, the site entry and the network entry byte for byte. It should cover a fresh satellite, one already tracked at the site, one kept over a reset, several systems, and one to three frequencies.